Nothing currently checks what the main window does to the serial port at start-up when no settings file exists. The window should then open COM1 with the configuration its form describes: the buffer sizes, 9600 baud with 8 data bits, no parity, one stop bit, no flow control, and the timeouts. It should end up connected and report no errors. A test is wanted that pins this behaviour down without needing a real serial port.

Right now TForm1 builds its TComPort in CreateComponents with only `this` as the parent, so the port always talks to the operating system. That means a test cannot see which calls reach the line, or with what arguments. TComPort probably already accepts an IComPlatform, since other tests drive it with a fake. So I thread an optional `platform` pointer through the TForm1 constructor into CreateComponents and pass it on to TComPort. It defaults to nullptr, which keeps the real platform for normal use and leaves existing callers untouched. Injecting at the constructor is less intrusive than adding a setter after construction. The port is opened during construction, so a setter would come too late.

The test removes the settings file first so that the form's defaults apply. It builds the window with a TFakeComPlatform and checks that the first four recorded calls are OpenLine(COM1), SetupComm(4096,1024), SetCommState(9600,129) and SetCommTimeouts(4294967295,0,0,100,1000). I compare only a prefix of the calls because later ones may follow. It also checks the DCB fields ByteSize 8, Parity 0 and StopBits 0. Beyond the calls, it asserts that FlowControl is fcNone, that the port is Connected, that Tag is 0 and that no error boxes appeared. This is a plain TEST rather than a Workflow fixture test, because the fixture probably builds its own window.